The confetti service, and other services built from the container, accept an optional clock pointer. When given null, they quietly fall back to the process-wide system clock. That hides which time source a service really uses and lets tests or previews run on wall-clock time by accident. Every caller should have to hand over a clock explicitly. The feedback-service tests need updating to match.

Today ConfettiService takes a const Clock pointer, and its initializer reads the system clock when that pointer is null. PreviewDependencyContainer works the same way, and its default argument is null. TagService is called with a pointer too. The container resolves its environment from a static systemEnvironment, so there is hidden global state in several places. I am changing these constructors to take a const Clock reference and dropping the null fallback. That means the compiler rejects any caller that does not supply a clock. Adding another guard around the pointer would leave the silent fallback in place, so I prefer the type change.

This file's tests build a ManualClock on the stack and pass its address. They should pass the object itself. They also need the ManualClock header included directly, since it probably is not reached through the other includes any more. The behaviour under test does not change. Recent events still decide whether confetti shows, it still plays once per run, and a freshly constructed service starts with an empty shown set. So the existing expectations stay as they are. What they pin down now is that the service reads exactly the clock it was given. Other call sites need the same update: the zone test, the preview container and the dependency container.